The test fixtures and tools still refer to the menu store and default-data set-up by legacy "TQ"-prefixed names (TQMenuManager, TQDefaultData), which carry over platform-specific naming that no longer describes what these components do. The codebase is moving to plain, descriptive names. The settings test fixture has to follow the rename so it keeps compiling and resetting to the default configuration exactly as before.

This fixture's reset() produces the first-run configuration. It removes the shared store file at TQMenuManager::sharedStorePath(), reloads sharedDefaults(), switches the program to Settings and calls TQDefaultData::setup(). It then clears the prompter's recorded alerts, answers and names. The static list() helper reads an object from sharedDefaults() by key. None of this behaviour needs to change. The only requirement is that the classes are now MenuStore and DefaultCatalogue, with the same static members and the same Program enum. The other fixtures, the benchmark and SetupCommand are being renamed at the same time, so a lone alias would only leave two spellings around.

Here I swap the two includes and qualify each call with the new names, and I keep the order of operations as it is. The extension fixture probably also picks up the clipboard and terminal fakes, but this fixture does not touch those. I should still grep for any remaining TQ references. No new test is needed: the existing settings tests passing unchanged pin down that reset() still yields the default configuration.